Firmware upgrades and other file loads fail or misbehave when the chosen file sits in a folder whose name uses non-Latin letters, such as Cyrillic or CJK. Many Windows user profiles are named like that. The file should be read under its real name. When a file cannot be opened, the error box today just says "Error opening file." and gives nothing more. It should also name the file, with its real letters, and give the system's reason for the failure, such as file not found. That lets the user see what went wrong. The same holds for refusals that quote the file name.

Today LoadFirmwareImage opens the chosen path through OpenTextFile. On failure it shows the bare text "Error opening file.", and the user data and database loaders do the same. On Windows the path arrives as UTF-8 and probably reaches narrow-character calls. The system code page cannot spell Cyrillic or CJK folder names, so the open lands on "????" or on a look-alike name. The file then appears missing even though it exists. When a refusal message does quote the name, it can also show mangled letters.

My plan is to have the platform layer open user files by their UTF-16 names from the UTF-8 paths, and keep plat::LastError set on failure. Each caller then passes the text, the path and plat::LastError() to ShowFileErrorBox. I'd rather not convert to the code page in each caller, because some names simply cannot be represented that way. Making the seam UTF-8 everywhere keeps the callers free of platform details. The file name buffer size should follow plat::kPathBufferSize, and the firmware message buffer grows to kFileNameSize plus 200. That way a long path inside a refusal does not get cut off.

Other callers change with this. The user point loader and OpenDatabaseFile need the new box too. Their tests now build the expected text with a shared FileErrorText helper, which gives the text, a newline, then the path, a colon and the system's reason. They also need UTF-8 helpers for filesystem paths, so that the expected file dialog paths match.

For firmware, one test should cover a hex file under "Тест 測試/". It should be downloaded and confirmed as "VER:3.1 GERMAN". A second file in that folder sets neither address 7FFE nor 7FFF, and the refusal must quote its full path unchanged. The missing-file test should expect the file name and the reason plat::kErrorFileNotFound in the one error box. Repaints and sent reports should stay as before. A platform-level test should first confirm that the code page really cannot spell the folder name, because otherwise these tests prove nothing.